The printer device manager reads CUPS's queue file, each printer's PPD and the previous printer list by simply opening whatever sits at those paths. It writes the printer list and the heartbeat file the same way. A FIFO or device in place of a PPD can stall the device loop. A very large file gets read whole. If the list or heartbeat path is a link, the write lands wherever the link points. Reads should accept only bounded regular files, and writes should only ever replace the file at the configured path. Separately, a status worker can recreate the status file of a queue that has just been removed.

Today `GetPrinterInfo` opens `m_paths.queueFile()` with QFile in text mode and falls back to the ".O" copy. It then walks it line by line. `CheckDriverMatch` checks `exists()` and opens the PPD with QFile in plain read-only mode, without text mode. Neither read cares what kind of file it gets or how big it is. A PPD path that resolves to a FIFO blocks `readLine` forever, and that freezes the whole pass. I want all of these reads to go through the project's `safeopen::readAll`. It accepts a regular file only, without following a link, and stops at a size cap. I'll wrap it in a small `ReadFileLines` helper that splits on '\n', and set the cap at 16 MiB. No real CUPS queue file, PPD or printer list comes near that.

Switching from QFile text mode to a raw split changes line endings. The queue-file loop already calls `trimmed()`, so a stray '\r' goes away there. The PPD loop used `fromLatin1(readLine())` and kept the newline. Now the last field may carry a '\r' instead of '\n'. I still need to check that the `*ModelName` parsing trims its value. The split also leaves a trailing empty element. That is harmless, because neither loop matches an empty line.

Writes are harder. `SavePrinterInfo` hands the real path straight to QSettings, so QSettings writes to the target of any link. I could reimplement INI writing myself, but the file has to stay readable by the two UIs that load it through QSettings. Keeping the exact format is simpler if QSettings still does the writing. So I'll let QSettings work on a private copy in a `QTemporaryDir`. I seed the copy from the existing list, read without following links. If that read succeeds but writing the copy fails, I bail out so old groups aren't lost. If the read fails, for example on first run, I start from empty. After `sync()` I check `status()`, then read the copy back and use `replaceFile` to put a fresh 0644 file at the real path. `WriteHeartbeat` becomes a `safeopen::openWrite` with truncate plus `writeAll`.

The stale-file race comes from the order in `RunPass`. It currently calls `RemoveStaleStatusFiles` first and replaces `*pListPrinterManager` afterwards. A worker still holding the old table can write a status file for a departed queue after the removal has run. I'll add `m_statusFileMutex` and give each worker a pointer to it in `StartWorkers` through `SetStatusFileLock`. In `RunPass` I'll take that lock, swap the table under `pTableMutex`, then remove stale files while still holding the status-file lock. The worker side must check that its queue is still in the table and write its file while holding the same lock. That part of `TrdGetPrinterStatus` still needs to be written and reviewed. The lock order is status-file mutex, then table mutex, and workers must take them in the same order.

Other things to confirm: `SafeOpen.h` must be on this target's include path, and the declarations of `ReadFileLines`, `m_statusFileMutex` and `SetStatusFileLock` belong in the headers. The UI readers of printerlist.ini use QSettings with `setIniCodec("utf-8")`, and the copy is written with the same codec, so the format should not change.

Tests should cover several cases. A FIFO as the PPD must make `CheckDriverMatch` return false without blocking. A queue file that is a symlink must be rejected, with the ".O" fallback read instead. A file over the cap must be refused. A printer list or heartbeat path that is a symlink must be replaced by a regular file, with the link target left untouched. An existing list should keep its extra groups after a save. Finally, once a queue leaves the table, a worker racing the pass must not recreate its status file.